The Link Monitor window shows its traffic log in a plain read-only text box. The main window's message list can now find lines and copy them, but the monitor cannot. With a long log of "Success." and "Timeout!" lines, there is no way to jump between lines that hold a given text, see which match you are on, or copy a set of chosen lines cleanly. The monitor should behave like the message list: the same find panel with next, previous and a count, Ctrl+C copying the selected lines in order, and still no editing.

Today the monitor's Memo_Monitor is a QPlainTextEdit that is set read-only. The test reads its lines by taking toPlainText() and splitting on newlines, with empty text meaning no lines, and it checks the widget through isReadOnly(). Another test, the one that opens the monitor beside a modal panel, also looks for "Success. Send % 1," in the same plain text. Text is fine for showing a log, but it has none of what the message list just gained: a find panel that moves the current row and reports "n of m", and a copy that joins the selected rows in display order.

I could add search and copy to the text edit on its own, but that would be a second version of the same behaviour, and the two would drift apart. The message list is already an item view with Panel_Find, LineEdit_Find, Button_FindNext, Button_FindPrevious, Label_FindCount and a Ctrl+C that joins rows with newlines. So I'll make Memo_Monitor an item view of the same kind and give the monitor the same find panel and copy, plus an Action_FindLines that opens the panel. The user then gets one way of finding and copying in both windows. AddLine keeps its job and now appends a row.

The tests must stop depending on the concrete widget. Each reads through QAbstractItemView: it walks model()->rowCount() and collects index(row, 0).data().toString(). memoLines() then gives the same QStringList as before, and the tests on counting, clearing, pausing and saving should not need to change. An empty model gives an empty list, the same result the old isEmpty check gave. The read-only check becomes editTriggers() == NoEditTriggers, which is what read-only means for a view. The test beside the modal panel joins its rows with '\n' so its contains() check still works. Saving to a file probably has to be looked at, so that it writes the rows in the same form the text box wrote.

The edge cases follow the message list. Find is case-insensitive by default, so "success" matches both "Success." lines. Find Previous with no current row should wrap to the last match. Copy has to follow row order and not the order of selection, and it should not add a trailing newline.

The new test adds three lines and triggers Action_FindLines, then checks that Panel_Find is visible. It types "success" and presses Find Previous, and expects the current row to be 2 and the label to read "2 of 2". It then adds row 1 to the selection, which already holds row 2 from the find. Ctrl+C on the focused view should then put "Timeout!\nSuccess. Send % 5,5,48,3" on the clipboard. That one test pins down the wrap, the count, and copying in row order.